The About dialog test checks for one hard-coded frame size and one hard-coded screen position. It breaks whenever fonts, styles or the platform change the dialog's natural size. It should check that the dialog sits centred over the main form, whatever size the dialog turns out to be.

Today opensCentredOverTheMainForm compares the frame size with QSize(358 + 4, 76 + 4) and the top-left with QPoint(169, 210). That position was worked out by hand from the main form's place and that one size. The content size 358×76 comes from the layout, which probably depends on font metrics, so the test pins down something the dialog never promises. What the dialog does promise is that the frame is the client size plus a fixed border and that the frame is centred over the main form. I want the test to express exactly those two facts.

I read the frame size once. I check it against dialog_->size() plus twice kFrameWidth on each axis. I then compare the top-left with CentredOver(kMainFormPlace, frame). A shared helper and constants are better than recomputing in each test, because the password and IP dialog tests have the same problem and should use the same rule. CentredOver's integer rounding has to match the dialog's own centring, or odd differences will fail by one pixel.